Two things about calculation records need fixing. Exported tables (CSV, TSV and similar) put the control's internal name, such as "Form5", in the Window column and never say which table a calculation read. They should show the window's title and its table instead: "6A" for "(TABLE 6a)", "2004" for the 2004 edition. Also, if the program ends after waiting records are written to the log but before their file is removed, the next run adds them again, so entries are duplicated.

Today a record that cannot be written at once goes to a waiting file as one JSON object per line, through RecordJson and RecordFromJson. On the next start, mergeWaiting writes each file in one transaction and then removes it. If the program ends between those two steps, the same lines are read again and logged twice, because nothing tells one record apart from an identical one. I want CalcRecord to carry an id that is unique to the calculation, given when the record is handed to the writer. The log can then skip ids it already holds. Entries logged before such ids existed keep an empty one.

I am taking reading and writing the waiting line out of this header and into a separate parser, which drops the QJsonObject include. A line cut short by a crash should give no record rather than a half-filled one. Whether the store really skips known ids, and how it treats empty ones, still needs a look.

For the table, the fixed columns become date and time, the window's title, its table, stopped, notice and out of range, never the internal name. A new TableOf finds the table from the title. It matches "(TABLE n)" with an optional letter, ignores case and returns it in upper case. It returns "2004" for "2004 EDITION" and empty for a window that reads no table. The CSV test should pin the new header, with "VOLUME CORRECTION (TABLE 6a)" in the Window column and "6A" in the Table column.